When the journal cannot be opened and then turns out to be gone when we check it, the report's reason says "No such file or directory" instead of why the open actually failed. Users should see the real reason the journal could not be opened.

In find_journal, when there is no descriptor (fd < 0), we fall back to fstatat on g_jrn.dir and g_jrn.name. If that fails we mark the result JOURNAL_CANNOT_TELL and set rep->why from the current errno. When the entry has disappeared between the failed open and the stat, that errno is ENOENT, so the message hides the open's real error. Probably `err` already holds the open's errno; I will check. When the open itself failed with ENOENT, reporting `err` gives the same message, so nothing changes there.

I will use `err` only when fd < 0 and errno is ENOENT. Any other fstatat error, and any fstat failure on an open descriptor, still reports errno as now. The template printer also gets a "reason unknown" fallback for a null jwhy. A test should stub g_img_sys so the open fails with something like EACCES and fstatat fails with ENOENT, then expect why to equal strerror(EACCES). It should also check that a non-ENOENT fstatat failure still reports its own errno.